The structure map's probe header declares every family's recogniser in one list, and the driver keeps a hardcoded array of them. Each family should declare its own recogniser alongside its dump functions, and the catalog should list them. Then adding a family no longer means editing the map's core.

Today the shared probe header declares ProbeFat, ProbeExt2, ProbeIso, ProbeUdf, ProbeLean, ProbeQor, ProbeExe and ProbePartitions together. The map driver holds a fixed kVolumeRecognisers array that names the seven volume recognisers in order, with the partition-table probe run last. That central list couples the map to every family. The probe header is also moving, and it now carries MapRow, MapLimits and BaseFor itself. So the QOR family header, like the FAT and EXE ones, should declare its own ProbeQor next to DumpQorSlot and the others.

I forward-declare ProbeContext (a class) and ProbeTarget (a struct) rather than including the probe header. That keeps this header light and avoids pulling map types into every includer of the dump declarations. The tag kinds must match the definitions, or some compilers will warn. The signature stays bool(ProbeContext&, const ProbeTarget&). The QOR source file then has to include the probe header itself. The catalog needs a look: it should list ProbeQor in the same position the old array gave it, after Lean and before Exe. A test should confirm that the map still finds QOR volumes and still skips the partition-table probe when one is recognised.